The "Fattura elettronica" menu only offers importing SdI receipts and producing the period ZIP. There is no way in the GUI to import the electronic invoices we receive from suppliers. Add a menu entry, "Importa fatture ricevute ...", under that menu so users can import received invoices without leaving the main window.

Today the menuDefs table gives MenuFatturaElettronica two items, VoceRicevute and VoceZip. buildMenus wires each item by name through enable() to a Main slot. Each slot builds a short-lived ElectronicInvoiceFiles with m_context and this, then calls the matching method. Supplier invoice import is apparently being added as a batch command (ricevuteFornitoriCommand), and the GUI needs the same capability. The plan is a third entry in the same menu, "Importa &fatture ricevute ...". The f accelerator is used here, since r is already taken by the receipts item. I also need an enable() call and a VoceFattureRicevute_Click slot declared in the header.

I'm following the existing pattern and not adding a separate dialog or menu. The slot should delegate to ElectronicInvoiceFiles, probably through a new VoceFattureRicevute method there. That keeps file-picking and import logic out of Main and next to the other e-invoice file handling. That method still needs writing and a check against whatever the batch command uses, so the two import paths behave the same. The captionsAndStartState test should pin down the new entry's name, its exact caption text and that it starts enabled, placed between VoceZip and VoceAbout.